Every new process still builds the VCA's noise recording at run time, even though the wavetable sets and the ladder's loop-limit table already come in as data computed when the program is built. I want the noise recording carried the same way, so a fresh voice starts without that work. The carried samples must be byte for byte what the voice used to compute for itself, and they must stay equal to what the code computes now. A silent drift in the noise would change the sound.

The checksum test now covers two kinds of carried data. The first is each wavetable set, checked against its recorded checksum. The second is the loop-limit table, checked against kRecordedLoopLimit. A further test recomputes LadderLoopLimit::computeTable and memcmp's the result against the carried values(). The noise recording is now moving into the generated EngineTables source. The table generator will emit it as an int16_t array via the integer writer, and VcaNoiseRecording::samples() will return EngineTables::vcaNoiseRecording. So this test file has to guard the recording in the same two ways.

For the recorded-bytes guard, I checksum samples() over sizeof(int16_t) times VcaNoiseRecording::kLength. I compare it against a constant recorded from the run-time computation, 0xcc795595e1389c2d. I fold that check into the existing loop-limit test and rename the test to say it covers both. I could add a separate test instead, but the existing one already plays exactly this role for the other non-wavetable table. For the "what the code computes now" guard, I call VcaNoiseRecording::compute into a fresh vector of kLength samples and memcmp it with samples(). A checksum alone would catch drift from the recording but not code that now computes something other than the carried values. The memcmp catches any difference between the carried array and the current code.

The size must come from sizeof(int16_t) times kLength, never from a byte count taken elsewhere. Otherwise a changed length could slip through half-checked. Including VcaNoiseRecording.h is needed here. The header now also gets <cstdint> where the extern is declared. The benchmark helpers gain resident-memory reporting, probably to show what carrying the recording saves. That change doesn't affect this test.